When reading or writing a gettext catalog fails, the engine reports it as a finished Chinese sentence: the place and libgettextpo's reason are glued together, and a missing file, an unrecognised charset and a parse error all collapse into two or three broad kinds. Other layers cannot tell these cases apart, point at the offending line and column, or word the message differently. The .po errors, and the per-entry catalog problems, should carry what went wrong, in which file, and where, as separate facts, and leave the wording to whoever shows them.

Today every failure in the .po reader and writer goes through MakeFileError with a FileErrorKind, a path and a reason string that is already prose. problemWords turns a PoProblem into "第 %1 行第 %2 列：%3", or "第 %1 行：%2" when there is no usable column, or just the bare reason when the line is 0. The missing-file case passes the literal "文件不存在" under CannotReadCatalog. A bad charset becomes a MalformedCatalog whose reason is a sentence about the charset, and the memfd_create failure passes strerror's text. Once that string exists, the line, column and charset name are gone as data.

The exception type itself is changing so that it holds a list of problems instead of a message. Each problem has a kind, a file and optional line, column, offset, detail and system or device error. The .po code has to stop producing sentences and fill in those fields instead. I also drop the ErrorText include, since nothing here words anything any more. Whoever does the wording still needs a look so that every kind I raise is covered.

For libgettextpo's reports I replace problemWords with a small catalogError that builds a located problem through ProblemAt. I keep the existing rule for the column: it counts only when it is neither size_t(-1) nor 0, and otherwise I pass 0. The line goes through as-is, so a line of 0 still means "no place". The same helper serves both the write failure (CannotWriteCatalog) and the read failure (MalformedCatalog). That keeps the two from drifting apart.

The other throw sites get more precise kinds rather than reusing the broad ones. A missing file becomes CatalogMissing through FileProblem. An unrecognised charset becomes UnknownCharset, with the charset name in detail, and the name is no longer folded into a sentence. The memfd_create failure keeps CannotWriteCatalog but stores errno as systemError rather than strerror's text. The QTemporaryFile fallback uses DeviceError, so Qt's error code travels along with its string. I considered keeping one generic kind with a reason string, but then a reader could not tell "file missing" from "not a catalog" without parsing words, and avoiding that is the point.

Other code must follow. AtomicWriter now takes Problem::CannotWriteCatalog. The per-entry problems collected while reading (Plural, Nul, BadCharacter) move into the same Problem::Kind space as CatalogPlural, CatalogNul and CatalogBadCharacter, and MakeCatalogProblem now gets the path. That way each one names its file like the thrown errors do. The .ts reader makes the matching moves for its entity, markup, nul and bad-character notes. Callers that read message() or compare FileErrorKind will break and need updating to look at the problems instead.

Tests should pin down a few cases. Reading a path that does not exist gives CatalogMissing with that path. A malformed .po gives MalformedCatalog with the line and column libgettextpo reported, and column 0 when it gave none. A charset header naming something unknown gives UnknownCharset whose detail is exactly that name. A plural or NUL entry ends up in catalog.problems with the right kind, line, source and file. A write to an unwritable place should still throw CannotWriteCatalog and leave the target as it was.